In WavMusic::Open, the frame size is computed twice: once to reject compressed formats and again to store it. Compute it once and use the same value for the check and the stored member, so the two cannot drift apart. Behaviour should not change.

Right now WavMusic::Open calls FrameBytes(wav->format) in the guard that sends compressed formats to FFmpeg. It then calls it again when it assigns music->frame_bytes_. Later lines divide frame_bytes_ by the channel count to get sample_bytes_ and divide by frame_bytes_ to get frames_. The frames_ line only avoids dividing by zero because the guard looked at a separate call that should give the same answer. I want the value that passed the check to be the value that gets stored. So I compute it once into a const std::size_t frame_bytes, test it next to the encoding, and assign it. This follows the same idea as the SharedBytes cleanup in the other files, where the redundant view_ flag goes and IsView() is worked out from store_.

The result should not change. The early return still happens when there is no playable encoding or the frame size is zero, and everything after the assignment stays the same. I probably need to check that FrameBytes really returns std::size_t, so the local's type doesn't narrow or widen anything. Existing tests for zero-frame-size or compressed WAVs returning nullptr, and for PCM computing the same frames_ and step_, should still pass. No new test should be needed.